The command identifiers are still named after old event-handler names such as miDelAllClick, miInsFileClick, miTextSichClick and popOpenlinkClick. Settings fields, catalogue members and several window and editing functions use a mix of capitalised and German-derived names. Nobody can tell what a command does from its name, and the naming is inconsistent with the rest of the codebase. Commands should be named for what they do, and members and functions should follow the project's lower-camel convention. Behaviour must not change, and the editing-text tests must keep passing under the new names.

The `Command` enum lists every command under its old handler name. The editing-text tests reach them that way: `miDelAllClick` clears the pane, `miInsFileClick` inserts a file, `miTextSichClick` saves the text under another name, and `popOpenlinkClick` is the popup's open-link entry. Elsewhere the tests read `settings.TextFolder` and `settings.FolderInfoMode`, call the free function `UpdateFolder`, check `table()->DeletedCount`, and call `editing().PopupMenu3Popup()` to refresh the text pane's popup menu before checking whether the link action is enabled. None of these names says what the thing does in terms a reader of the tests would use, and the capitalised members don't match the lower-camel style used for most of the code.

The need is readability, not behaviour. I'm renaming the enumerators after their effect: `DeleteAllText`, `InsertFile`, `SaveTextAs`, `OpenLink`, and in the other families `SwitchArchive`, `Reorganize`, `Settings`, `SyncViewer`, `CopyPath`, `CopyText` and so on. Settings members and catalogue members move to lower camel (`textFolder`, `folderInfoMode`, `deletedCount`, `archiveName`, `viewColor`, `editColor`). `PopupMenu3Popup` becomes `prepareTextMenu`, which describes what it does when the menu opens. The state's `Dbf1` becomes `catalog`. On the window, `FormResize` becomes `fitControls` and `Splitter2Moved` becomes `fitNoteColumn`.

I could keep the old enumerator names and add aliases, or rename only the functions. Either way leaves two vocabularies side by side, and the command table would go on being indexed by names nobody searches for. There is one thing worth keeping, though. Issues and diagnostics know each command by its handler, so the table's handler column keeps the old string, and tests such as `commandInfo(h).handler` can still print it in failure messages. I'm updating the enum's comment to say so. That keeps the rename purely in the code, not in anything user-facing.

This is a mechanical rename across many files, so the risk is a missed call site, not a logic error. The compiler catches any missed enumerator, member or function, since nothing is looked up by string. A few new names end up lower-case inside an otherwise capitalised enum, for example `updateFolder`, `clearSearch` and `replaceTags`, and likewise the `Icon` values `clearSearch` and `updateAll`. `updateFolder` also matches the free function's new name. The scoped enum keeps these apart at compile time, but the casing is inconsistent and probably deserves a second look.

Beyond this test file, I have to update everything that uses these names. That includes the command wiring in `CommandFamilies`: the archive chooser default, the view steps, the viewer-sync icon hook, the look callbacks and the catalogue's error reporter, where `ShowDialog` becomes `showDialog`. It also includes the mode test that checks menu enablement, the icon enum, and probably the editing, folder-update and settings code that owns these members. Settings persistence probably keys on separate strings rather than member names, but I still need to check that renaming the fields doesn't change what is written to or read from disk.

For tests, the existing ones already pin the behaviour, so the job is to carry them over unchanged in meaning. Deleting all text before typing must still write or delete the info file as before. Inserting a missing file must raise the "not exists" error and leave `textFolder` alone. A successful insert must replace the selection and move `textFolder` to the chosen folder. Save-as must ask before overwriting. The open-link entry must be enabled only with a selection after `prepareTextMenu`. Deleting a record must bump `deletedCount` to 1, and a refused delete must leave it at 0. These should pass without any change to their expectations.